Creating a pending file that needs no name still duplicates the folder descriptor first. Each such file keeps an extra descriptor it never uses, and a failed duplication makes creation fail even though that file does not need it. Only named pending files should take one.

Right now PendingFile::Create duplicates folderFd with F_DUPFD_CLOEXEC before anything else. It returns nullopt if that fails, and otherwise hands the copy to every PendingFile, including the O_TMPFILE one. That copy is probably only there so a named temporary can be removed later. A nameless file has an empty name and nothing to remove, so the copy only uses up a descriptor for as long as the file is pending. An EMFILE from the duplication blocks the nameless route too, but openat with O_TMPFILE would have met the same EMFILE.

I will try the nameless open first and give it an empty UniqueFd. The duplication moves down to just before the named attempts, so a failure there only affects files that need the folder. Duplicating once up front looks simpler, but it is the cause of both problems. I still need to check that PendingFile's destructor, and whatever links or renames it into place, handle an empty folder descriptor when the name is empty. A test should pin down two things: a nameless creation leaves the open descriptor count unchanged apart from the file itself, and a named creation still cleans up its leftover name.